Every run of the surveyor command reads and analyses every file under the root again, even when almost nothing has changed since the last scan. On large projects this makes rescans slow. A rescan should reuse the earlier results for files whose size and modification time are unchanged. A `--full` option should force a complete re-read. A `--jobs` option should control how many files are analysed at once. Progress should appear by default when stderr is a terminal, `--progress` should force it even when it is not, and `--quiet` should turn it off.

Today `run` canonicalises the root and derives the index path next to `--out`. It passes `load_previous_file_nodes(out_path)` into `scan_project`, which only hands the scan the previous file nodes by id. `scan_project` takes a single `bool progress`. When it is false it calls `surveyor::scan(root, previous)` with no callback. When it is true it builds a `ProgressMeter`, using `isatty` only to decide how the meter draws. Nothing records how each file looked when it was scanned, so the next run cannot tell which files are untouched and must read them all.

To skip unchanged files, the scan needs a per-file record from the last run that it can compare against. It also needs the outputs that belong to each file. The graph-documents side now provides that through `load_previous_graph`: for files with a record it gathers the record, the symbol nodes owned by that path, and the edges leaving it. In this file I switch to `load_previous_scan(root, out_path, state_path)` and pass a `FileRecords` out-parameter to `scan`. After the graph and index are written, I persist the records with `write_scan_state`. The state file lives beside the output, built with `directory_text`/`join_text` and `kScanStateFileName` in the same way as the index path. The loader and writer both take the root and the graph path, probably so that a state recorded for another root or another graph is not trusted. The lodestar server's `graph_scan` gets the same treatment, keeping its state under `settings.data_dir`.

A failure to write the state must not fail the run, because the graph is already on disk. The only cost is that the next scan reads everything again. So the failure is reported as a warning and the exit code stays 0. The server ignores the result for the same reason.

The scan's growing parameter list is better carried in a `ScanOptions` than in more positional arguments. On the command side I group the flags into a `RunOptions` and map its fields across: `jobs`, `full`, and the progress callback, which is set only when a meter is in use. Progress needs three states rather than a bool, so I use an enum with on-terminal, always and never. The default becomes "report on a terminal". `--quiet` takes precedence over `--progress` when both are given. `--jobs` is checked with `CLI::PositiveNumber`. When it is left unset, `jobs` stays 0, which presumably lets the scan choose one per core; I still need to confirm that in the scan code. I compute `isatty` once and reuse it both for the decision and for the meter's terminal mode.

Edge cases to handle: a missing, unreadable or mismatched state file should simply give a full scan. A previous graph without an edges array drops all reusable file data, which the loader already does. With `--full`, files must be re-read even when their records match. The per-file symbol and edge reuse only holds if the previous graph was written from the same state, which is why the state is written after the graph documents.

Tests should cover the following. A second run over an unchanged tree produces the same graph as the first. Touching one file changes only that file's nodes and edges. `--full` gives the same result as a fresh scan. A corrupt or absent state file falls back cleanly. `--jobs 0` is rejected as a usage error. `--quiet` writes no progress, and `--progress` writes progress when stderr is not a terminal. A state write failure leaves a warning and a zero exit.